The benchmark's DrawingImage builds its counted loop around a native Random.Next call by hand. It emits about two dozen raw opcodes, with labels, a compare, jumps, a hand-filled entry spec for the external call, and the stack cleanup after the call. This is long and brittle, and it duplicates loop shapes other tests probably need. I want the test image builder to produce the whole "call a native routine N times" method from a short description, so this benchmark reads as one clear statement of intent.

Right now DrawingImage emits two nops and then lays out the loop by hand. It pushes a zero counter, binds a loop label, compares the counter copy against kDraws - 1 with qrGreater, and jumps to the end label when that holds. Inside the body it pushes a qvInteger slot, the argument 1000, and a zero return-position slot. It then emits ocCallNative and records its code position in a TQelEntrySpec: name "Random.Next[1]", unit "System", external, one integer parameter, integer result. After the call it pops with ocPopMany (2 << 24) and ocPopA, increments local 0, and jumps back. At the end it pops the counter, returns, and registers "Execute" on "Test" with a single qvObject parameter. The K helper and the TQelEntrySpec using-declaration exist only to support this code.

I'll move all of that into a method on TQelImageBuilder, AddNativeLoop. It takes the method name, the class, the parameter type string, the iteration count, the native name and unit, a list of integer arguments, and the result type, and it returns the method index as AddMethod does. I choose a builder method over a local helper because the builder already owns labels, metas and method registration, and other benchmarks can reuse it. The list of arguments lets the helper derive ParamCount and ParamTypes and push each argument. The pop count after the call probably has to scale with the argument count and the result slot, so that needs care. Once the helper is in place I can drop K and the TQelEntrySpec using-declaration here. The leading nops stay in the test.

A test should check that the method's behaviour does not change. Execute should still make exactly kDraws calls to Random.Next(1000), the loop should stop at the same bound, and the stack should be balanced when the method returns.